At startup every bitmap is decoded twice. The missing-files check reads and decodes each picture in full just to see whether it can be drawn, and then the asset store loads the same files again. Startup should read each picture only once, and the warning about missing or undrawable files should stay exactly as it is.

Right now checkFiles calls DibImage::fromFile for every bitmap name in checkedFileNames whose file exists. That reads the whole file, up to kMaxBitmapBytes, and builds the image, only to test empty(). Later in onCreate, AssetStore::loadAll reads the same pictures again. My plan is to move the store's loading ahead of the check and pass the store into checkFiles. For a name the store holds, the check uses that image's emptiness. A bitmap the store does not hold, such as a block set other than the current one, still has to be judged, and I don't want to fully decode it. So I'll add a light check, canDraw, that reads only the first kHeadersBytes and decides from the headers and the file size. That check has to agree with fromFileBytes in every form.

The existence test keeps its place in front of everything, so a file that is absent is still reported no matter what the store holds. Because the store is now built earlier, the steps in onCreate get renumbered. The tests for checkFiles and MainWindow need to build and load an AssetStore and pass it in. The key test is that the warning text stays the same. A separate test should check that canDrawStart matches fromFileBytes on truncated and malformed files.